Every file dialog in the editor opens wherever the system picks. This includes opening or saving a mission, saving a map image or briefing frame, and importing or exporting question text. After a user opens a mission from a folder, the next dialog does not return there, so they have to navigate again each time. The editor should remember the folder of the mission last opened and start its dialogs there.

Today FileCommands::Open and SaveAs build a FileDialogRequest and hand it straight to prompts_.chooseFile. The request has no way to name a starting folder, so the dialog shows whatever the system chooses. I'm giving FileDialogRequest a startFolder field, where empty means the system's choice. A shared helper fills it from the session before calling chooseFile. Because the helper takes the session, the prompts, the parent and the request, the other dialogs can use the same call. That covers the briefing player's SaveFrameAs, MapWindow::SaveImage and the questions import and export. Setting the field by hand at each site would spread the same lookup across four files.

The folder is recorded in OpenFile only after the load has succeeded and history has started, just before hooks_.opened. A failed open therefore never moves the start folder. I still need to check whether SaveAs records the folder of the saved path. The prompts implementations also need a look, to confirm they honour startFolder and treat an empty value as no preference. A test should pin down three things. After a successful open, the next request carries that file's folder. A failed open leaves the folder unchanged. A fresh session sends an empty startFolder.